At resolutions above 96 DPI the about box grows with its font, but its picture stays at 128 pixels, so it no longer fits its place in the box. The picture should scale with the display. Tests should also be able to check the scaled sizes and fonts, and screenshots taken at different resolutions should not overwrite one another.

The test helpers header currently offers Screenshot, which always writes screenshots/NAME.bmp, and nothing that tells a test what resolution it runs at. The about box's picture is being fixed to load at MulDiv(128, dpi, 96). A test of that fix needs to compute the expected size at whatever DPI the machine uses. A link font of 10 points comes to -MulDiv(10, dpi, 72). So I am declaring ScreenDpi, which reads LOGPIXELSY from the screen DC as this process sees it, and Scaled, which maps a 96 DPI length the same way the box does. I prefer this to hard-coding 128 in the test, which would only pass at 96 DPI.

Screenshots taken at 144 DPI would silently overwrite the 96 DPI ones. So Screenshot adds a "-<dpi>dpi" suffix whenever the DPI is not 96, and the 96 DPI names stay as they are. The header comment has to say this. The new test should pin down three things. The icon is Scaled(128) in both dimensions. The control's client area is at least that wide. The link's font height stays at ten points both before and after hovering.